The emboldening code reports an unorientable outline by returning a bare 6, a home-made copy of FreeType's invalid-argument code. The test also checks for a literal 6. The error should come straight from FreeType's own symbolic code so callers and tests compare against the real name.

Today embolden_glyph returns kInvalidArgument, a local constant set to 6 with a comment calling it FreeType's invalid-argument error. It does this when FT_Outline_Get_Orientation reports FT_ORIENTATION_NONE and the outline still has contours. The embolden test expects the literal 6 for a glyph whose points are all squeezed to one spot. Both numbers only match FreeType's code by convention. If the error numbering ever changed, or someone misread the comment, they would quietly drift apart.

I'll drop the local constant and return FT_Err_Invalid_Argument, which FreeType's error headers already define. That is better than keeping the constant and adding a static_assert, because it leaves one place to read. The test should compare against FT_Err_Invalid_Argument too, while still checking that metrics and points stay unchanged. Behaviour is identical as long as FreeType's value is 6. Nothing else in this file uses the constant as far as I can tell, but I'll grep the project for other bare 6s that mean the same error.